Every game start, and every device reload, renews the transition buffers, and each renewal creates a full drawing-screen-size capture and a held screen right away. Most games run a long time without ever using a transition or a held screen, so this costs memory and work for nothing. These screens should only be made when something first needs them. Behaviour must stay the same: captures, fades and the held-screen display should still work, and a held screen that was never filled should show black.

Right now CreateTransitionBuffers resets Transition.Capture and HeldScreen and then immediately creates two screens at the drawing size, rounded down to WindowScale. A start renews the buffers three times and then replaces the control record, so this creates and destroys screens it never uses. My plan is for CreateTransitionBuffers to only reset the two buffers and clear RequestedCommonEvent. A new accessor will take the OwnedImage by reference, return its image if that image still exists, and otherwise create a black screen of the same rounded size. It returns -1 if no screen can be made. Every caller needs to go through it instead of calling get(): PrepareTransition, StartTransferTransition, the whole-screen capture in DrawTransition, the fade drawing itself, DrawHeldScreen, and HoldScreen in the held-screen file.

There is one edge case to handle. If the buffers are renewed while a pass is running, DrawTransition now gets a fresh black capture, so the fade fades from black, and I'll note that in a comment. For tests: the device-reload test should expect both handles to be -1 after the reload, and should read the size through the accessor, which gives 320 by 240. The ownership test should check that nothing exists until HoldScreen and ExecuteTransition are called, that both screens are then 64 by 48 and stay in use, and that renewing the buffers deletes them. The mask-deletion counts also need adjusting, because only the capture exists when the record is replaced.